The command-line exporter reads project files by its own stricter rules, so some files that open fine in the application are refused at export. Examples are a metadata field of an unexpected type, or a list entry that is not an object. Other files are read differently from how the app reads them. A file should export exactly when it opens in the application, and be interpreted the same way.

Right now the exporter reads the bytes itself, unpacks an archive when looks_like_archive says so, and hands the JSON to read_project_for_export. That function validates fields with its own helpers (optional_string, optional_bool, optional_heading_spacing, entries). It fails on type mismatches like "metadata.author must be a string" or "props[0].description must be a string". The application reads more forgivingly: a field of another type reads as absent, and a non-object list entry is skipped. So the two disagree.

I'll have read_project_for_export take the project_file from the project reader and return an export_request directly, with no failure left to report. The string overload stays, and it refuses only what the reader refuses: not an archive or JSON, no project, or an unsupported version. The CLI calls read_project_path and keeps the system's "cannot …" messages as they are, adding the file name otherwise. The tests drop the per-field errors and the headingSpacing "two" case. They should pin the three reader refusals and leave the absent-on-wrong-type behaviour to the reader's own tests.